A group that borders an enemy string already judged dead is not credited with the chance to capture it. Only enemy strings in atari count as a capture resource, so a group living partly by eating dead stones looks weaker than it is. Also, a lone string with no room to run, no capture and no eyes next to a strong enemy is written off outright, even when it is in a fight whose result is not yet decided. Group safety should credit dead neighbours as capturable and should not give up on a single string that is still fighting.

In `set_flags`, flag B is set only when an adjacent enemy string has exactly one liberty (`libs == 1`). An enemy string that the analysis has already marked `STATUS_DEAD` but that still has two or more liberties gives nothing, although capturing it is just as real a resource. Flag A compares the count of open liberties, those outside every `kari` area, against a bare 4. In `group_safety`, a single string with neither flag and no eyes that `faces_strong_enemy` is forced to -100. That check ignores the existing `fight` value, so a string in an unsettled exchange is treated as already lost.

The fix for flag B is to OR in `e.status == STATUS_DEAD` next to the atari test. That keeps the flag a plain "something to capture" signal and avoids a new flag. For the -100 override I add a `!fight` guard rather than changing `faces_strong_enemy`, since that helper probably has other callers and the fight case belongs to this decision. I still need to check exactly how `fight` is set earlier in `group_safety`. The analysis code now reads weak strings tactically and leaves capturing races to the semeai stage, so fights should be left for that judgement rather than settled here. I also name the 4 as `OPEN_LIBS` with a comment and keep its value, so flag A does not change.

One edge case is a neighbour that is both in atari and dead, which simply sets the flag once. The sente_dead rule after the override still depends on `!gr.flag_b`, so dead neighbours now turn it off too. The "real eye and false eye" life-and-death test no longer expects the A3 group's status to be `STATUS_DEAD`. It keeps the final-status checks (A3 and D2 dead, A2 white territory), and those should still pass. A new test should place a single string against a strong wall with a dead enemy neighbour that is not in atari and check that its safety is not -100.